When a terminal's order file is booked and a database call fails part-way, today's result can be inconsistent. Some lines may be stored while others are not, the terminal may get an answer that does not match what was saved, a kitchen receipt may print for a partial order, and a settlement may run on a table whose lines are incomplete. The booking should be all-or-nothing. Whatever call fails, the confirmation must match the stored rows. No line should be stored twice or left behind a rollback. A kitchen receipt should print only for a whole order, and a failed line should block the settlement it asked for.

The order file tests cover the happy path well: lines are booked, the confirmation file is written, the TSE start goes out, and the kitchen receipt prints. Settlement requests only act on their own file. No test asks what happens when the database refuses a call halfway through a file. The booking probably issues each line's lookups and insert on its own. A failure at line two would then leave line one stored, while the terminal's answer and the kitchen hand-over could describe something else. Worse, a settlement request at the end of the file could settle and delete a table while one of its lines still waits for a kitchen receipt.

I want the whole file booked inside one transaction on the connection, with the confirmation derived from what actually committed. A per-line compensating delete is the other option the code suggests, but it multiplies failure points and still leaves windows. A transaction gives one place where "stored" and "answered" can be made to agree.

To test this exhaustively I need to fail each call in turn, not a handpicked few. I plan a faulty connection wrapper that forwards to the fixture's connection and fails the n-th call. I will also need a second gateway built on top of that wrapper, with its own counters for kitchen receipts and settlements. The loop raises n until nothing trips, and then the order must come back "OK\r\n". At that point n must be above 17, which shows that every line's lookups, its insert and the commit were all reached. For every n I check four things. No transaction is left open. No line appears twice, which the distinct kueinfo values a, b and c let me count. If the answer says "Bestellung nicht gespeichert", there are zero rows, no settlement, and a FEHLER entry in the log. Otherwise the row count equals three minus the number of " +++ " markers in the answer. A kitchen receipt prints exactly when the answer is a plain OK.

Edge cases matter here. The engine itself can end the transaction, as on a full disk. On SQLite I can simulate that with a trigger that raises ROLLBACK on the second insert. Then the later lines must not be stored on their own in autocommit mode. The answer must carry the engine's message followed by "Bestellung nicht gespeichert: Transaktion vorzeitig beendet", and nothing prints or settles. The opposite case is when BEGIN itself fails. I'd rather fall back to booking the lines one by one than refuse the order, so that test expects OK, three rows, one kitchen receipt and one settlement. Its first assertion checks that the failed call really was the BEGIN.

The settlement test gains a case with an unknown article in the middle of the file. The good line stays booked and waits for its kitchen receipt. The table is not settled, and the log states "FEHLER: Barabrechnung von Tisch 8 nicht ausgeführt". I also fold the separate TseReady test into the main booking test. The start is sent regardless of TseReady, so setting it false there and asserting the single "S" call covers the same ground. Its kitchen check becomes a whole-vector comparison.

On the production side, the gateway's order processing needs to open a transaction, track whether the engine has ended it, and commit before confirming. It must decide on kitchen hand-over and settlement only afterwards. The tests also rely on an InTransaction query on the connection, which still needs a look.